The cluster tests no longer match the library, and their helpers are locked inside one test file. Opening a table whose key column no trigger fills now logs a second open warning. Lock-table conflicts (error 1213) are now traced in the library's standard error-line format, so the old text is never found. Those expectations should follow what the library logs today. The helpers for reaching a single node and its settings should also be shareable, so other cluster tests, such as a cluster load run, can reach nodes the same way.

Today this test file defines its own small toolkit in an anonymous namespace. There is `env` for reading a variable. There is `node(n)`, which calls `server()` so the cluster's connection file is loaded and then reads `PIRASQL_CLUSTER_NODEn`. There is `clusterDir`, and there is `NodeConnection`, which connects as root or as the test user to one node's port and sets `wsrep_sync_wait = 3` so reads see whatever any node committed. `kDb` is the literal "pirasql_cluster". None of this can be reused, because it is private to this translation unit.

Other cluster tests need the same pieces. The load harness is being generalised: `expectClean` has moved into a shared header, and clients get their settings from `loadrun::clientSettings`. A cluster variant of that run will want `node`, `NodeConnection` and the database name. Copying them would let the `wsrep_sync_wait` setting and the port parsing drift apart between files. So I am moving them into a `cluster_helpers.h` under a `clustertest` namespace with a `kClusterDb` constant. Here I will keep `kDb` as an alias of it, so the existing tests read unchanged. I am keeping the bodies as they are, especially the sync-wait setting, because the checks depend on it. Whatever else includes that header will need a look to make sure nothing there clashes with names in `backendtest`.

The second problem is the expectations, which are stale. In `UnreplicatedEnginesAreRefusedAndExistingOnesWarned`, the MyISAM table OLDMY is created with a `K1 CHAR(6) UNIQUE` column. Opening it now gives two `;100;OPEN.WARNING;` lines, one for the engine and one because no trigger fills that key column. The engine-specific message still appears exactly once, so I keep that check as is. After the InnoDB table ENGINNO opens, the count must still be 2. That keeps the point of the assertion: InnoDB adds no warning of its own. I will update the comment so the 2 is explained rather than magic.

The third problem is the lock-table conflict line. It was "Lock tables: conflict with a lock taken at the same time (1213)". It is now emitted in the structured form "LOCK.TABLES;SqlForAbal::LockTables;-1;;conflict with another session (1213)". The record-lock line keeps its old wording, so I leave that one alone. In the race test the string only feeds a printed count, so a stale text would silently print zero rather than fail. That is exactly why it has to track the real message.

In `LockAttemptAbortedByAnotherNodesLockIsHeldByAnother`, the table-lock kind must match the first attempt specifically, so I include ", attempt 1" in the expected text. The test provokes the conflict and wants to see it on the first try, followed by the 5008 held result. Matching without the suffix could count a later retry and weaken what is being proven. The 5115 and 5008 held codes stay the same.

What the tests should pin down after this is as follows. The engine warning appears once. The total open-warning count is two, and it is unchanged by the InnoDB open. The provoked table-lock conflict is observed through the new trace line on its first attempt and ends as held by another (5008). Node connections made through the shared helper still sync-wait, so the cross-node checks stay meaningful.